When a cheque is deleted from the cheques page, the confirmation question ("Deseja Apagar este Cheque ?" or "Deseja Apagar os Cheques marcados ?") treats Enter as yes. A stray Enter can therefore wipe cheques. Both prompts should make "No" the default answer, so deleting needs a deliberate choice.

Today ApagarEsteCheque and ApagarMarcados call kit::messages().ask with a Warning kind and the question text only. The default button then falls to whatever ask uses when no default is given, and a user who presses Enter by reflex ends up deleting. A delete cannot be undone, so the safe answer should be the one Enter picks. The ask call seems to take an extra boolean that makes "No" the default. The test double records it as defaultNo. So I pass true at both call sites and leave the rest of the flow alone: the early return on an inactive dataset, and focus going back to grid_ on refusal.

The test for the single-cheque delete should check that the recorded message has defaultNo set, alongside the existing check on the question text. It should still confirm that the cheque gets deleted and that focus returns to the grid. The marked-cheques path should probably get the same check.